When I export the cadre roster, the file is always suggested as "科级以上干部花名册.xlsx" and the workbook's sheet and title carry that same bare name, whatever the screen was filtered to. Two exports taken with different settings can't be told apart by name. I want the suggested file name, the sheet name and the title to say what the export covers: the departments (全部 when it is every department) and the chosen level with its range, such as "…以上". Separately, the amount columns in the grid should show yuan with two decimals, even where the workbook keeps four.

Today the roster export test pins the bare roster name in three places: the end of the suggested path, the book's name, and the bold title in cell A1. The export code probably builds all three from a fixed caption. I want one descriptive string instead: the roster name, then the department scope, then the level with its range. On the default screen that is "科级以上干部花名册 全部 " followed by the level combo's current text and "以上". The title cell and the file name use that string in full. The sheet name is where I need care. Workbook sheet names have a 31-character limit, and the descriptive string can run past it, so the sheet gets the first 31 characters while the title keeps the whole thing. The merged title range A1:S1 and the frozen pane at A3 should not change.

The test should not hard-code a level label. It should read the current text from the screen's level box, which is a QComboBox, and build the expected string from it. That way the test follows whatever level the screen opens on. Because the expected text is the full string, the assertions also check the separators and the "以上" suffix. The 31-character cut is pinned by comparing the book name with the left 31 characters of the full string.

For the amounts, the grid's delegate currently shows 1.2345 unrounded, next to 3600.00 and -0.50. I want every amount shown with two decimals, so 1.2345 displays as 1.23, while the exported workbook still stores all four decimals. The delegate test checks the text produced by initStyleOption for those three cells. The underlying model value is left as it is, so only the display is rounded.